The sources no longer match the project's automatic formatter. The call that warns about a damaged settings file in reportOpening is laid out by hand, so a format check flags it. It should be re-laid out to the formatter's style, with the message and its behaviour left as they are.

In reportOpening, the Damaged case passes dialogs.message a translated text. Its context "StoreAlerts" and the three concatenated string pieces are aligned by hand under the opening parenthesis of QCoreApplication::translate. The formatter wants a break right after the opening parenthesis, with the context and the first piece on the next line and the later pieces aligned under that first piece. The fix is to reflow only that call. The string pieces must stay byte for byte the same, including the \n sequences. If they changed, the translation lookup key would no longer match the existing translations. The .arg call, kTitle, the Ok button and the Exclamation icon also stay as they are.

The test files get the same treatment, reflowing QTest::newRow streams and long calls. None of this changes behaviour. The existing tests should still pass, and a format check should then report no differences.